When two workstations clash over the same record, either because the row is locked by another transaction or because someone changed it meanwhile, the error handler falls through to the generic "unknown error" text with the server's detail. The person should instead get a plain warning saying what happened and what to do, without technical output meant for support.

TratarErro switches on the kind of the database error and builds a text for each case. Unique-key and foreign-key violations get specific wording, and anything else lands in ErrorKind::Other, which tells the person an unknown error happened and appends the server's detail. The conversion from server status now maps lock, deadlock and update conflicts to ErrorKind::LockConflict. The dataset raises ErrorKind::StaleRow when an UPDATE finds that the row changed since it was read. Neither kind has a case here yet. These are normal concurrency outcomes, not faults, so the person should not see the server text or be told to repeat the whole procedure.

I'll add a shared case for both kinds. It shows a warning through dialogos.mensagem with title "Atenção!" and config::Icone::Aviso, picks kMsgRegistroEmEdicao for a lock and kMsgRegistroAlterado for a stale row, and returns early so the detailed dialog is skipped. Those are the same constants the DatabaseError carries as its what(), so the message stays consistent. A test should check that each kind yields its own message with the warning icon and no error detail.